When settings are written to the meter, the result the operator gets is all-or-nothing. If one block's read-back goes unanswered, the whole sequence is reported as unverifiable. Writes that are held back or dropped are not accounted for. If the program closes mid-sequence, a box still waits for the operator.

The operator should instead get a per-setting account: verified, not as written, not verified, refused, or not sent. That account should also hold when the link ends early, and on close it should be logged rather than shown in a box.

Today the guard tracks each settings block write with a ReadBack flag. In QueryFinished, an unanswered read of a block clears FTracked and tells the operator that nothing could be verified. Only when every block has been read back does it run VerifyWrites against FBefore and the live FMemory.Settings(). A write the link drops never gets an Outcome, so its read-back never counts. The sequence then hangs until CycleEnded, and comparing against the live memory after the link ends is fragile.

I'll rename the per-block flag to ReadDone, meaning the read ended whether or not it was answered. The answer itself goes on TBlockWrite.ReadBack, and a QueriesDropped handler marks dropped writes as NotSent. A read counts only once the write has gone out or been held back. Otherwise an earlier read of the same block would be mistaken for the verification. ReadEnded gathers this, and Finish runs once all reads are done or when the cycle ends.

Finish also needs two snapshots. FReadBack keeps the settings as the meter gave them back, so they survive the end of the link. FBeforeScale records the scaling at backup time. A Closing hook lets Finish log instead of showing a box. Tests should pin down each per-setting result, especially a lost read-back and a bad write answer followed by a lost read-back.